Several test files, including the XML document tests, no longer match what the project's formatter produces. Long `ASSERT_TRUE(doc.LoadXml(...))` calls, trailing comments and parameterized case lists are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noisy reflows and a formatting check on these files would fail.

Bring these test sources into the formatter's canonical layout. Every test must keep exactly its current meaning: the same XML inputs byte for byte, the same expectations and the same case names. Any future diff to these files should then show only real changes.

In this XML test file the code is correct but hand-formatted. The multi-line `LoadXml` arguments inside `ASSERT_TRUE` are aligned under the opening parenthesis of `LoadXml`. The two trailing comments in `WhiteSpaceSetting` have an extra space of padding before the `//`. The `XmlDocumentRejects` instantiation puts each short `RejectedCase` on its own line, and it wraps `InvalidElement` across two lines even though it fits on one. The formatter does none of this, which is why every run reflows these spots.

I'll run the formatter over the affected files rather than tweak the lines by hand, so the result is its own canonical output. For the `LoadXml` calls that means breaking right after `ASSERT_TRUE(` and indenting the concatenated literals as a continuation block. The trailing comments get the standard spacing. In the case list, short `RejectedCase` entries are packed two per line, and `InvalidElement` is joined onto a single line. The longer entries, such as `NetworkDtd`, `MissingRequiredAttribute` and `InvalidAgainstInternalSubset`, stay on their own lines. I won't change the formatter configuration to match the old hand layout. That would mean guessing at options, and the other test files in the project would drift out of line with it.

The same pass touches sibling test files. In one, a list of accessor lambdas is split one per line instead of two per line. Another has a `testing::Values` block re-indented under its opening call. In a third, a `using` declaration is reordered so `platform::text::RuntimeError` comes before the `::testing` ones. I'll include them so the whole test tree lands in one consistent state rather than a partial one.

The main risk is string literals. Adjacent literals are concatenated by the compiler, so re-wrapping them never changes the bytes. That matters for inputs like `"caf\xE9"` and the ISO-8859-1 prolog. There is one trap: a literal such as `"Stra\xDF" "e"` or `"Montr\xE9" "al"` is deliberately split so the hex escape does not swallow the following letters. The formatter keeps those as separate tokens and only moves them onto separate lines. Joining them by hand would silently change the escape, so I must leave that split alone. In this file, `\xE9` is followed by `<`, which cannot continue a hex escape, so nothing there is at risk. I also need to make sure the `<< doc.LastParseError().reason` streamed onto `ASSERT_TRUE` stays attached to the assertion after the reflow.

No production code changes, and no test names or `RejectedCase` names change. The parameterized test names come from `test.param.name`, so any filters or reports that refer to cases like `Cases/XmlDocumentRejects.FailsWithReasonAndLeavesAnEmptyDocument/UnknownDtd` keep working. The `XmlDocumentSelect` test and the DTD-default test change only in line breaks and indentation.

No new test is needed, because behaviour does not move. What pins this down is the existing suite, which should compile and pass unchanged. It exercises the exact same inputs, including the rejected cases, the DTD catalog validation, the default `kind` attribute of `"text"` and the XPath selection returning `"B"` for the second `xmlURL`. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the layout is now canonical.